The application shell owns the link, but device objects are never told about it, so their polling cannot wait for the link's quiet time. The shell also never holds the identification device used by Tag ID, Upload and the generic commands. Because of this, the toolbar logo cannot show whether the link is reading or writing. The Diagnostics button never enables, never shows the online device's status, and never opens its Detail Status card. Status panes and command states of the main window are not refreshed while the message pump is idle. All of this should work, and startup and shutdown should stay tidy.

At present `InitInstance` creates the link in step 9 and goes straight on to the main frame. Nothing passes that link to the device object side, so a `CDevObj` has no way to pace its poll by the link. `DeleteIdentificationDevice` is an empty virtual that `ExitInstance` calls just before `link_.reset()`, and the application has nowhere to keep that device. `PumpMessages` returns true when it does not quit but never gives the main frame an idle pass, so status panes and command states go stale. The header already has `toolbarBitmap_` and `downloadInProgress_`, but nothing uses them to drive a Diagnostics button.

Every device object talks over the single application link, so I register the link once through `CDevObj::SetApplicationLink` right after `CreateLink` succeeds. The code itself suggests another route: hand the link to each device object when it is built. That would mean threading the pointer through every creator for no benefit. The cost of the shared pointer is lifetime. In `ExitInstance` I clear it before `link_.reset()`. `DeleteIdentificationDevice` is still called ahead of that and now actually resets the owned `identificationDevice_`, so no device object can see a dangling link. `CleanUpFailedStart` also has to reset the identification device before the link. There I clear the registration only if it still points at our `link_`, so a failed start never wipes a link that some other owner registered. That probably matters most in tests that build several app objects.

For the toolbar logo, `GetActivity` asks the identification device first and returns its non-zero answer. Otherwise it returns 0 for now. The device documents' objects join in once documents exist, and I note that in a comment rather than guess at their shape.

The Diagnostics update handler does nothing unless `settings.statusScan` is on. In that case it returns false and leaves the toolbar alone. With scanning on, it looks for a target through the virtual `FindStatusScanTarget`, which defaults to false because documents live outside this layer. If a target with a device is found, the button is enabled, the bitmap comes from the target's status bits, and a fresh Gross Status read is started into `grossStatusChoice_`, with held-value mode 0x100 and caller tag 3. That read is skipped while `downloadInProgress_` is set, so it does not compete with a download on the link. Without a target, the bitmap falls back to the plain 128. The toolbar reloads its bitmap only when the value differs from `toolbarBitmap_` and the main frame and its toolbar exist, which avoids reloading on every idle pass. The bit mapping sits in a static helper so it can be checked on its own: 0x200 with 0x100 gives 136, 0x200 alone gives 134, 0x100 or 0x400 gives 133, and anything else gives 141. `OnDiagnostics` finds the online frame through another virtual hook, brings it to the top if the main frame exists, and hands it to `ShowDiagnosticsOf`. With no frame it does nothing.

Alongside this, the header needs forward declarations for `CDevObj` and `QMdiSubWindow`, the new members and the hook declarations, and the source needs the dev_obj include. The frame's `OnIdle` must exist. A child frame class deriving from `QMdiSubWindow` fits the frame hooks.

Tests should cover these points:
- `StatusToolbarBitmap`, across every bit combination.
- The application link is set after a successful init and is null after exit and after a failed start.
- A failed start leaves a foreign registration alone.
- `OnUpdateDiagnostics` returns false without touching the toolbar when scanning is off, and with scanning on and no target returns false and loads bitmap 128 if it differs from the current one.
- With a target, the button is enabled, no read is issued during a download, and the bitmap loads only on a change.
- `GetActivity` defers to the identification device.
- `PumpMessages` drives the frame's idle handler.